The About dialog class still goes by its old form-designer name, frmAbout, and its labels are lblDescription, lblVersion and Label1. Those names say nothing about what each part is. The class and its labels should get descriptive names, so that callers, tests and the screenshot tool read clearly.

Form1 forward-declares frmAbout. It keeps the open box in a QPointer<frmAbout> m_about, and aboutBox() hands that pointer to callers. showAbout() creates the box with new frmAbout and connects its finished signal to aboutClosed. The looks test reaches into the box through lblDescription, lblVersion and Label1, and the screenshot program holds an editor::frmAbout*. None of these names says what the thing is. I am renaming the class to AboutBox, which matches the aboutBox() accessor. The labels become creditLabel, versionLabel and noteLabel.

This is purely a rename, with no change in behaviour. I keep the accessor name, which already reads well, and I do not add a typedef under the old name, because that would only keep the unclear name around. In this header I only touch the forward declaration, the return type of aboutBox() and the QPointer member. The dialog's own header and source still need the class and its members renamed, and I should grep for leftover uses. The existing aboutReadable test should pass once its type and labels are updated to the new names. Building the screenshot tool confirms nothing still refers to the old name.